The legacy hint builder takes the whole run options even though it only reads a handful of the single-dash flags (-f, -fov, -ra, -spd, -r, -z) plus --scale and --epoch as fallbacks. Its header also carries the check for result files that would overwrite the input image, which has nothing to do with hints. That coupling makes the hint logic hard to reuse and to test alone. Its scale and position checks also duplicate validation needed elsewhere. Hint building should depend only on what it uses, with identical hints, banner and messages.

Right now build_legacy_hints accepts a RunOptions plus the header, image size and log. Inside, scale_hint reads options.fov, then XPIXSZ and FOCALLEN from the header, and finally options.scale_hint. search_area reads options.radius, options.ra_hours and options.spd, or falls back to the header position. Two local helpers do the validation. usable_scale accepts a finite value in 1e-4 .. 1e5. usable_position rejects non-finite values or |Dec| > 90 and reduces RA to [0, 360). The same header also declares output_collides_with_input, which compares output_base plus ".wcs", ".ini" and, with -log, ".log" against the -f file. Because of these two things, the module pulls in run_options.h only to read a few fields.

I want the hint code to take exactly its inputs. That means a small struct holding the single-dash sources: the file named in the banner, fov, ra_hours, spd, radius (default 180) and downsample (0 or less meaning automatic). The --scale and --epoch fallbacks go in as separate doubles. I keep them out of the struct on purpose, because they are not legacy flags. They are the generic options the legacy run falls back on, and passing them separately makes that plain in the signature. The other way would be to keep RunOptions and hide the dependency, but that leaves the coupling in place.

The validation moves to shared checks, usable_scale_hint and checked_area, so the legacy path and any other hint path agree on what counts as usable. A source whose value fails the check still counts as absent, and the next source is tried. search_area keeps its early return when radius is not below 180, which also catches a NaN radius. After that it hands the position and radius to checked_area. I still need to confirm that checked_area keeps the old behaviour: whole sky for non-finite input or |Dec| over 90, and RA reduced to [0, 360) with a tiny negative value landing on 0, not 360. If it differs, the hint cases will show it.

The collision check does not belong here. It concerns where results are written, not what the solver is told. So it leaves this header, probably to sit near the code that decides output paths. Its test goes with it, and that test needs to keep covering the same things: the hard-link alias, the "./" path spelling, and the .log case that only collides with -log. default_output_base stays in this module. Its body probably changes to use the shared path-text helpers, and it must still join the folder with the stem.

Callers that built hints from RunOptions now have to fill the sources struct and pass scale_hint and epoch as the fallbacks. I'll need to update each call site I find. In this test file, a small hints_of helper does that mapping from RunOptions. That keeps the existing table of hint cases and its expected values exactly as they are, and it shows how a real caller should do it.

The tests should pin down that nothing observable changed. For each case they check scale hint, search radius and position, epoch and binning. The banner plus "Image: m31.fits, 4500x3000" and the "Scale hint: 1.440000\"/px" message must stay the same. The blind run must still print "Scale hint: none (blind)", "Search area: whole sky" and "Epoch: 2026.000". The collision test is dropped from this file and lives with the check instead, so this file no longer needs the temp-dir and hard-link setup for it. It does need run_options.h included directly, since the hints header stops bringing it in.